Mapping a bitmap onto the loaded custom palette always reads the program-wide options, so a caller cannot choose per call whether fully transparent pixels stay transparent. Callers need to pass their own options, or fall back to defaults, while existing callers keep today's behaviour.

CvtBitmap_MapToCustomPalette returns nullptr when it gets no bitmap or when s_custom has no entries. Otherwise it hands off to CvtBitmap_MapToPalette with Consume 1. That path reads the global options, so the only way to change how transparent pixels are treated is to change process-wide state. That is awkward for anything converting several images with different settings. The mapping core is gaining an options-taking variant, CvtBitmap_MapToPaletteWith, whose nullptr means the defaults. The best-palette and reduce-colours entry points get matching With variants, and custom-palette mapping needs one too.

I'll add CvtBitmap_MapToCustomPaletteWith, which takes a const CVT_OPTIONS pointer and forwards it to the With mapper. The old function becomes a thin wrapper passing CvtOptions_Get(). I'm not duplicating the null and empty-palette guards. The declaration and comment in the header still need adding.

A test should pin down two things. A bitmap with alpha should keep its transparent pixels when PreserveTrans is set and lose them when it is clear, whatever the global setting. The old entry point should produce the same output as before.